Converting a TString to 8-bit text currently writes an unpaired surrogate as U+FFFD. As a result, two different strings, for example "k" followed by a lone U+D800 and "k" followed by U+FFFD, produce the same bytes. Anything keyed on those bytes, such as external cache keys, can then mix up entries, and such strings also do not survive a round trip through 8-bit text.

Every UTF-16 string should get an 8-bit form of its own that reads back unchanged. Well-formed text must still convert to exactly its UTF-8, and invalid 8-bit input must still never make a conversion fail.

Today `toStdString` walks the code units, joins valid surrogate pairs, and replaces any unpaired surrogate with `kReplacement` before handing the code point to `utf8::append`. On the way in, `FromUtf8Bytes` runs utfcpp's `find_invalid`/`replace_invalid` and then `utf8to16`. Both directions are lossy in the same place: a lone surrogate and a real U+FFFD both become EF BF BD. That is why distinct strings share a byte form, and why the header can only promise that "valid text" survives a round trip.

My plan is to write an unpaired surrogate as the three-byte sequence of its own code unit, in the range ED A0 80 to ED BF BF. Strict UTF-8 forbids these sequences, so no well-formed string ever produces them, and well-formed text still converts to exactly its UTF-8. I considered escaping surrogates some other way, or tagging them with a marker character. Either would change the bytes of some well-formed strings or need a reserved character, and this form keeps everything else byte-identical. Encoding is easy. A small `AppendUtf8` that treats any code point from 0x800 to 0xFFFF with the normal three-byte layout covers surrogates without special cases. I'll also add an ASCII fast path in `toStdString`.

Decoding is where utfcpp stops fitting. It rejects ED A0..BF, so `replace_invalid` would turn my own output back into U+FFFD. I'll write the decoder by hand and drop the `utf8.h` include from this file. The decoder reads the lead byte to get the length. Leads 0x80 to 0xC1 and 0xF5 and above give one U+FFFD each. I'll bound the second byte to reject overlong forms and code points past U+10FFFF: at least A0 after E0, at least 90 after F0, and at most 8F after F4. ED gets no upper bound, on purpose. A truncated or broken sequence consumes the bytes that were valid so far and yields one U+FFFD, so there is one replacement per maximal invalid part.

The subtle edge case is a high surrogate's three-byte form followed directly by a low surrogate's three-byte form. If I read that as the pair, the pair would have two byte forms, the four-byte one and this one. Uniqueness would break again, and "a form reads back" would no longer mean "forms differ". So I track whether the last unit came from a lone high's own form. When a lone low follows, I overwrite `out.back()` and append a second U+FFFD, giving two replacements. The reversed order (low then high) is simply two lone units, and that is exactly what `toStdString` writes for it, so it round-trips.

Other pieces need to change with this. The header comment has to describe the generalised form and the stronger guarantees. The existing test that expects a lone surrogate to come out as EF BF BD has to go. Tests can still link utfcpp as an independent reference codec. Redis cache keys built from these bytes benefit directly. The cache's namespace-plus-line-feed key scheme has its own aliasing route, which probably wants a separate guard against namespaces that contain a line feed.

The tests should pin down a table of strings against their exact bytes. It should include a lone high, a lone trailing U+DFFF, reversed surrogates, a lone high before a real pair, a real pair as four bytes, and U+FFFD itself. Each byte form must read back to its string, and no two entries may share a form. ED A0 BD ED B8 80 must read as two U+FFFD. A seeded random test over arbitrary code units, surrogates included, should assert that every string round-trips. Whenever the output is valid UTF-8, it should also match what utfcpp's `utf8to16` gives.